Two fuzz harnesses each install the same inline Qt message handler, which silences Qt's chatter and aborts on fatal messages. The copies can drift apart. The harnesses should share one definition of this behaviour so that every fuzzer treats Qt messages the same way.

In LLVMFuzzerInitialize, this harness installs a lambda with qInstallMessageHandler before it creates the QApplication. The lambda drops every Qt message except QtFatalMsg. For a fatal message it prints the text to stderr and calls std::abort, so libFuzzer still sees a crash. The image fuzzer carries an identical lambda, and its comment gives the reason: decoder complaints would drown libFuzzer's output. Keeping two copies invites them to drift. I'll move the handler into a shared header with a function, tavrin::fuzz::KeepQtMessagesQuiet, and call it from both harnesses at the same spot, before the application object exists. That keeps the ordering and setenv("QT_QPA_PLATFORM", "offscreen", 0) as they are.

With the handler gone from this file, the QtGlobal include is no longer needed here; the new header should bring in what it needs itself. The cstdio include probably still has other users in this file, so that needs a look before I drop anything. A test should confirm two things: ordinary Qt warnings stay off stderr, and a qFatal still prints its message and aborts.